An axis can only forget the items it unloads. An owner that adds rows with their values cannot let those rows go while they are off screen: once they are unloaded, the value is lost, and a row that loads again comes back empty. Owners want such rows to come back exactly as they were. They also want three smaller controls: cap how many items are loaded without whole-window purges, load a single item without its neighbours, and unload a single item and learn whether it went. Without these, large value-backed axes either stay fully loaded or lose their data.

At present, LoadItems always makes a new TAxisContentItem with a null value. Unload erases the item and deletes it, with nothing recorded. The header is getting a value-keeping mode: one fKeptValues entry per axis index, kept in step by ItemsShifted, AddUnloaded and Permute. That bookkeeping is useless until the two ends that create and destroy items use it. In Unload, when fKeepsValues is set and the item stays in the axis (keepAfterUnload), I store item->Value() at its real index before the item is deleted. In LoadItems, I hand the kept value to the constructor, so the value is there before its cells are made. I take the real index "at" before the erase, and nothing moves at that point, so the slot still lines up. The bounds check against fKeptValues.size() guards against any slot not yet in step.

Unloading with keepAfterUnload false drops the index entirely. ItemsShifted already erases the matching slot there, so I don't write to it. A fixed item is never unloaded, and indexes below FixedItems are passed over in LoadItems.

For the finer controls I add three functions. UnloadDownTo(theMax, theKeep) goes from the back of the loaded list. Removing the last loaded item leaves every earlier position unchanged, so the loop index stays valid. A callback in Unload may still take more than one item, so I recheck p against LoadedCount on every step. It skips theKeep, anything IsProtected, and anything CanUnload refuses, the same rules Purge uses, and it does nothing while WindowHeld. LoadOne calls LoadItems(i, i, false) so that no neighbours and no window jump come along. It returns the item already there if i is loaded, and null when i is out of range or the load did not happen. UnloadOne checks WindowHeld and CanUnload and returns whether LoadedCount actually dropped, rather than assuming Unload succeeded.

Tests should pin down the following. A value survives an unload and reload when keeping is on, and is null when keeping is off. Values stay on the right items after an insert or a drop shifts indices. UnloadDownTo stops at theMax, spares theKeep and protected items, and holds still while the window is held. LoadOne loads exactly one item. UnloadOne returns false for an item that cannot go.